The Smart Find dialog gives no feedback when a search finds nothing. The grid's highlight can stay on a row that does not match. Pressing Enter in the search text restarts the search from the first row. Enter should find the next match. A failed search or Find Next should say so on the frame's status line, naming the text and field. A found row should be highlighted as the grid's current row.

Today the search text's ue_key stores every key except Escape as the search key. Enter therefore triggers a fresh uf_quick_find from the first row with the whole text, so repeated Enters keep landing on the same rows. Find Next is not the dialog's default button. findNext just calls uf_quick_find(kFindNextKey, "", true) and tells the user nothing. I'll exclude Enter from the search key as well and make cb_find_next the default button, so Enter means Find Next. I won't special-case Enter inside search() instead: Enter belongs to the dialog, like Escape.

After each search I'll call a showOutcome(found, next) helper. Typing counts as found when the text is empty or the current row begins with the text in a find column. I'll check that with quickfind::searchExpression and an engine Find on that row only. Find Next counts as found when the current row moved. When something is found, I'll trigger rowfocuschanged if row selection is on and the row isn't selected yet, and restore the edit's microhelp. When nothing is found, a typed search clears the selection; Find Next's current row matched earlier, so it keeps its highlight. The status line then reads "No row begins with "x" in Field." or "No further row …", dropping " in Field" when the field is empty. A test should type a non-matching text and check the message and empty selection, then Backspace and check the re-highlight. It should also press Enter twice, checking that it advances and the dialog stays open, then check the "No further row" message.